Play and the editor share one selection counter, `Main.world.selection`. Choosing a weapon in play therefore changes the editor's tool, and the other way round. They should be kept apart, so that Enter steps only the weapon in play, only the tool in the editor and only the page on the info screen. The other screens should leave all three untouched.

Today the world keeps a single `selection`, and Enter steps it on both Play and Editor. The routing test shows this: those two cases expect the same selection-after of 3. Because the value is shared, a weapon picked in play carries over as the editor's tool. I'm splitting it into `Main.world.weapon` and `Main.world.tool`, and each screen's key handler has to write only its own field. The other screens need a look at how they read `selection` today. That covers the play weapon logic, the editor tool use, and probably drawing and saving.

The routing test now sets both fields to 2 and `Main.info.page` to 4. It then checks that Play moves only the weapon to 3 and Editor moves only the tool to 3, that Info moves only the page to 5, and that Options changes none of them. The important edge case is the cross-talk: Editor must leave the weapon at 2 and Play must leave the tool at 2. In the keyboard tests, cases that used `selection` should use the field that matches their screen. Where a case asserts that nothing moved, such as the Alt+Enter full-screen toggle, it should check that all three values stay the same.